The bitmap cutter tests check the same pieces twice. One test looks at the header fields (width, height, image size, file size, pixel offset) and asks Qt to load each piece, but only for a single 24-bit 300×200 picture cut three ways. A second test already walks every depth and odd-remainder grid to compare pixels. So the header and loadability checks never run on the other depths, and the suite carries an extra test to maintain. I want one test in which every piece, at every depth it covers, is checked as a complete bitmap file that Qt reads at the expected size.

Today PieceFilesHaveTheirSizesInTheirHeaders builds one 300×200 24-bit source and splits it into nine pieces. It expects each piece to be 100 wide and 66 or 68 tall. It works out the padded row length from w * 3, expects the image-size field at offset 34 to equal rowBytes * h, and expects the file-size field at 2 to match the byte count. It also fixes the pixel offset at 10 to exactly 54 and loads the piece with QImage. EveryPieceHoldsExactlyItsPartOfThePicture loops over a table of depths and grids. It already uses the geometry helper g.width and g.height for each column and row, but it only asserts the width and height fields before comparing raw pixels.

The plan is to move the header checks into the loop and delete the separate test. Two of the old assertions don't carry over to other depths. The 3-bytes-per-pixel row formula only holds for 24-bit, and a fixed offset of 54 would be wrong for any piece that keeps a palette ahead of its pixels. I could compute row padding and palette size for each depth in the test, but that would copy the cutter's own arithmetic. Instead I check that the image-size field equals the file size minus the offset read from the header. Together with the file-size check, this pins the header to the real layout whatever the depth. The per-pixel comparison through rawPixel already covers the row stride.

The expected size becomes a QSize built from the geometry helper. The header width and height are compared as one QSize, and QImage::fromData(piece, "BMP").size() must match it, so Qt's reader has to agree on every depth. I keep these as ASSERTs so a broken header stops the case before thousands of pixel mismatches pile up. One thing to watch: getLe returns an unsigned 32-bit value while piece.size() is a signed Qt size, so the subtraction and comparison should be checked for sign-compare warnings.

One weakness comes with this. The image-size check assumes the pixel data runs to the end of the file with nothing after it. That is not how the old 24-bit expectation behaved. The comment above the merged test should also say that each piece is a standalone bitmap Qt accepts at the same size.